When one request in a grouped write hits an error that makes SQLite roll back the shared transaction, later requests in the same group still run. Their writes land outside the transaction and get committed on their own. The group should keep its all-or-nothing guarantee: once the shared transaction has ended, no further request's work may be applied.

inSqliteSavepoint wraps each request's work in "SAVEPOINT request" on the store's connection. The code assumes an enclosing group transaction is still open. SQLite, though, rolls back the entire transaction on some errors, such as disk full or I/O errors. After that, the connection is back in autocommit mode. A bare SAVEPOINT issued in that state simply starts a new transaction, so the next request's work runs and can commit on its own, outside the group.

The fix is to check sqlite3_get_autocommit(db) before issuing the savepoint. If it returns true, the shared transaction is gone, and I return failed(), the same Storage error path used when the SAVEPOINT statement fails. The message then carries sqlite3_errmsg, which still probably reflects the error that caused the rollback. I considered re-issuing BEGIN, but that would quietly split the group into separate transactions, which is exactly what the group must not do.

The group-level commit/rollback code probably needs a look too, to make sure it tolerates a transaction that has already ended. A test should force a rollback mid-group and assert that later requests fail and none of their rows persist.